When a table is loaded with missing numeric values ("?"), the program has no way to ask the user how to fill them in. The user should be asked to choose between the mean (mode for nominal attributes), the mode, or dropping the objects that have gaps. A test system should be filled using the decision system's values. Otherwise a read table cannot be used as it stands.

Right now PreparationDialog knows only two modes, Attributes and Discretization. frame() and fields() choose between them with a two-way test: anything that is not Attributes falls through to discretization. The list of choices is hard-wired. Both the Qt and the Win32 windows fill their combo box straight from kDiscretizationChoices, and setChoice clamps the index against that array. To ask about missing values I add a third mode, MissingValues, with its own caption and a single choice field labelled "Uzupelnij braki:". I also give it its own three entries, kept in the order of the mean/mode/drop treatment. I could add another ternary, but a switch over the enum is clearer and lets the compiler warn if a mode is left out later. After the switch I return an empty frame or span.

The cleaner fix for the hard-wired list is a choices() method on the dialog. It returns kMissingValueChoices for the new mode and kDiscretizationChoices otherwise. setChoice clamps against choices().size(), and both windows build their list from dialog_.choices(), so neither window needs to know which mode it is showing. The load commands also have to raise this dialog when a table has gaps. A test should check several things: the message that names the gaps, that a cancel installs nothing, that the mean fills the gap, and that a test system uses the decision system's mean rather than its own. It should also check that choosing drop removes the incomplete object.